The wander factor computation reaches into the text-formatting layer just to word one error message, and it carries its own copy of a small float-widening helper. The engine should stay free of message formatting, while the user sees exactly the same error text as today.

Today ComputeWanderFactor throws a DomainError when the allowable coverages at a wheel offset are not finite. It builds the message itself, with FormatNumber(Wide(sigma), "0.00") followed by " psi, ...". That is the only reason this engine file includes io/number_text.h. The file also defines its own anonymous-namespace Wide(float). Several other engine files repeat the same definition, so I am dropping all of these copies in favour of one shared definition. That shared one probably sits alongside the 32-bit rounding helpers, but I still need to check which header this file picks it up through.

Rather than pass a formatter in, I am adding OffsetCoveragesOutOfRange to the wander factor header. It derives from DomainError and carries the offset's stress in psi. The caller in the aircraft evaluation catches it and rebuilds the old message word for word. Any other caller that catches DomainError still works, but it sees the exception's own generic text, without the number. A test should pin down three things. The stress() value should equal the widened sigma. The exception should be catchable as DomainError. And EvaluateAircraft should still report the "0.00"-formatted psi message unchanged.